The CLI test harness can only interrupt a running program with SIGINT, and it always captures standard output to a file. Tests need to send other signals, and to see how the program behaves when standard output is full, closed, or a pipe nobody reads.

Today CliEnv offers interruptWhen, which waits for a file to appear and then always sends SIGINT. runProgram always points descriptor 1 at a capture file. So there is no test of a SIGTERM-style stop, and none of output errors such as ENOSPC, EBADF or a broken pipe. I am adding a `signal` field where zero means SIGINT, so current callers keep Ctrl-C. I am also adding an `Out` enum with the values Captured, Full, Closed and BrokenPipe, defaulting to Captured. A single enum fits better than several booleans because the four choices exclude each other.

In runProgram, /dev/full gives write errors. Closed has to close descriptor 1 after stderr and stdin are set up, or a later open could reuse it. BrokenPipe makes the pipe before fork, closes the read end at once, and has the parent close the write end. The child resets SIGPIPE to SIG_DFL so a broken pipe becomes a signal, as it would under a shell. Tests should check the exit status or signal for each mode.